Replies the proxy serves over UDP can come out wrong once they are cut to fit the asker. When an upstream reply has its OPT record before the glue, or names that point forward into later records, the cut copy can hold names that no longer decode. The upstream's own OPT record is also passed through: its UDP size, padding and cookie, and a plain asker whose reply fits can still get it. A served reply should read exactly like the whole reply, minus records left out from the end. TC should be set only when a data record is dropped. The reply should carry one OPT record of the proxy's, last, when the asker used EDNS.

Today `truncateReply(reply, limit, keepOpt)` leaves any reply that fits untouched. A longer one keeps the header and question section, then whole records in their original byte form for as long as they fit. It sets TC, patches the counts, and copies the upstream's OPT record ahead of the rest when `keepOpt` is set. The test matches this: cases with `answers` of -1 expect the bytes unchanged, and a per-case `opt` flag says whether the upstream's OPT survives.

That falls short in several ways. Copying a prefix of raw bytes is only safe when every compression pointer aims backwards into what is kept. A delegation can have NS rdata pointing forward into glue owners, and if that glue is cut the pointers dangle. Moving the OPT record changes offsets as well. The upstream OPT is forwarded as is, with its 4096-byte size and whatever options it had, none of which describe the proxy. A reply that fits is never touched, so a plain asker can receive an OPT it never asked for, and an EDNS asker of a reply without OPT gets none.

I could keep byte-prefix cutting and just refuse records whose names point past the cut, but that drops records a client would want and still does nothing for the OPT. I would rather lay every reply out afresh for its asker through `layOutReply(reply, room)`. It drops the reply's own OPT records and writes each kept record so that its names decode to the same names as in the whole reply. Probably that means following pointers and re-emitting names against what is already written. The records keep their order. An EDNS asker gets one OPT last: UDP size `proxyUdpSize` (1232), its own DO bit, no options, and the upstream's extended RCODE bits. `ReplyRoom` therefore needs a `dnssecOk` field next to `edns`, and `answerForQuery` and `fitToQuery` will call the new routine.

The edge cases need exact rules. The limit is the asker's size, with anything below 512 counting as 512. TC means a data record was left out, so when only the upstream OPT goes (498 bytes of records plus a 23-byte OPT for a 512 asker) TC stays clear. A name that does not decode, such as a pointer loop, counts as a record left out along with everything after it, and TC is set. A BADVERS reply must keep its upper RCODE bits for the EDNS asker. On the cache side it probably must not be stored at all, and hits must get an OPT exactly when their asker sent one. The fuzzer's old truncation checks also need rewriting around read-back equivalence.

For the test I will read messages back with a small record reader, decoding questions and records to expanded names, so that I compare meaning rather than bytes. A `glueReply` builder makes a delegation with four NS records pointing forward into four glue records, and an OPT with padding at position 0, 2 or 4. The rows cover 514 and 802 bytes of records, plus the 498-byte case, for a plain asker and for askers of 512, 700 and 1232, with and without DO.

For each row I check four things. Every name decodes and the questions match. The data records are exactly the first `kept` of the whole. TC is set exactly when fewer were kept. The OPT appears only for EDNS and ends the message with 1232 and the right DO byte. In the existing byte-level test I drop `opt`, derive the expected prefix from the record size, and always append the proxy's OPT for EDNS askers, with a new case for an EDNS asker and a reply without OPT. I also add the BADVERS and pointer-loop checks.